The GUI tests for the canvas view in the real main window have grown past their purpose. Several of them check plain view arithmetic through a live frame: the default origin and zoom, menu zoom about the centre, the two view resets, and zoom-to-fit on an empty layout and on a single straight. This makes the suite slower and more fragile than it needs to be. I want this file cut back to the behaviour that only synthetic window events can exercise: wheel zoom, middle-drag panning with its dead zone, the pointer read-out and the grade-run status text.

Right now the CanvasView fixture builds a real frame and canvas and runs tests of two kinds. Some need the event plumbing. They send mouse-down, motion and wheel events through the window and check panning, the dead zone, wheel zoom about the pointer and the status read-outs. The others call methods directly and compare numbers: NewWindowShowsTheOriginAt60And60 checks ScreenToLayout and LayoutToScreen at the default transform, MenuZoomKeepsTheCentreAndResetsRestoreTheDefaults calls ZoomBy, ResetViewUnitZoom and ResetView, and ZoomToFitFramesAStraightAndResetsAnEmptyLayout pushes a PlacedPiece into the document and calls ZoomToFit. None of these last three needs a window. They only need a transform and a client size.

That second kind is what I want to remove. These tests pay for a full frame and depend on the real client size. The zoom-to-fit test already hedges on it: it asserts the width is over 400, computes the expected zoom from the width less 160 pixels of margin, clamped at 20, and only checks the screen edges when the zoom is not clamped. That is brittle across window managers. The default transform, the reset values and the fit calculation are arithmetic on ViewTransform. Their checks probably belong with, or may already exist in, tests of the transform and fit logic that need no frame. I still need to confirm that the fit margins, the empty-layout reset and ResetViewUnitZoom giving zoom 1 at offset 60,60 are covered somewhere before I delete these.

I am not rewriting these tests as lighter versions inside this file. That would keep the file's mixed scope. Instead the file keeps only what needs synthetic events, and I update its header comment to list wheel zoom, panning with its dead zone, the pointer read-out and the grade-run status text. Fit and the menu-driven zoom drop out of that description.

Inside WheelZoomsAboutThePointerUpTo20 I remove one part: the single wheel-down step that checked zoom returns to 0.4. The rest of the test stays. It still checks that the layout point under the pointer is unchanged after zooming in, that fifty wheel-up notches clamp at exactly 20.0, and that the x coordinate under the pointer still holds at the clamp. The pointer-anchored property and the upper bound are the parts that depend on event handling. The exact value after one step out also restated the default zoom of 0.4, which I am no longer testing here.

The same trim runs through the canvas editing tests. There the 24 mm and 26 mm drop cases fold into one test, which also checks that the wheel turns the ghost. The Escape-cancel, first-Z-piece zoom and scenery/helix drop tests go, and includes and a constant that nothing uses any more are dropped. After the cut I still want the build clean with no unused helpers left in the fixture. The remaining tests must pin down the dead zone before panning, zoom anchored at the pointer, the clamp at 20, and the units in the pointer read-out.